Before the updater has verified a package, it has no idea how big the package should be. It downloads the whole file the server offers and only then hashes it against the .sig. If the server holds a file much larger than the one that was signed, the updater fetches all of it. The signed statement should also record the package's exact length. The updater can then fetch the small .sig first and stop the package download once it reaches that length. The format should carry an explicit version so that later formats can be added beside this one.

Today EncodeStatement writes the tag "SORVANE-PACKAGE-V1", a two-byte name length, the name, an eight-byte publication time and the SHA-256 of the package. DecodeSignatureFile reads the same fixed layout, and CheckPackageSignature compares the hash of the opened package with the signed one. The only fact about the package that is signed is its hash. The hash can only be checked once every byte is on disk, so the downloader gets no early bound from the statement. It can cap the .sig at kMaxSignatureFileBytes, but it has nothing to cap the package with.

The fix is to add the package length to the signed bytes. SignPackage takes it with GetFileSizeEx on the same handle it hashes, opened through OpenPackageNoWriteSharing, so the length and the hash describe one unchanging file. I'm also splitting the tag into a plain "SORVANE-PACKAGE" followed by a two-byte version, kStatementVersion = 2. One alternative is to bump the tag to "-V2". A version field is better because a reader can reject versions it does not know without comparing strings, and a later format can live beside this one. Old V1 files will no longer decode: the tag compare succeeds on the shorter tag, but the next two bytes are "-V", which is not 2. I'll document that as expected, because every package has to be signed again anyway. The header size becomes kStatementHeaderBytes, and both the fixed size and kMaxSignatureFileBytes grow by seven bytes.

Edge cases. EncodeStatement already rejects a negative time, and it should reject a negative length the same way. On decode, a length above INT64_MAX gets refused, the same rule the time follows, because it would wrap when cast to std::int64_t. In CheckPackageSignature I compare GetFileSizeEx against the signed length before hashing. A mismatch reports WrongSignature, the same status as a hash mismatch, because from the reader's side the signed statement does not match the file. A failed size query throws through ThrowLastError, as file errors do elsewhere.

The downloader needs the length before it has the package, so I'm adding SignedPackageLength(sigPath, key). It reads the .sig with ReadSmallFile capped at kMaxSignatureFileBytes, decodes it, and verifies the signature over statementBytes. Only then does it return the length; otherwise it returns nullopt. The length must not be trusted unless the signature checks out. This function does not compare names, because the full CheckPackageSignature still runs after the download.

Other places have to change too. The update phase builds a checks object with the signature size cap, a signedLength callback that calls SignedPackageLength, and a wholePackageOk callback that calls CheckPackageSignature. The download routine probably has to honour these so it never takes more than the signed length; that code still needs a look. The header comment has to be rewritten with the new offsets (67+N signed bytes, 131+N in the file), and the signing tool should print the length and the format version.

Tests should cover several cases. Flipping a byte of the signed length gives WrongSignature. Changing the version bytes gives Malformed. The existing test that flips the time needs its offset moved to kStatementHeaderBytes. SignedPackageLength returns the real size for an authentic .sig, nullopt when the .sig was made with a different key, and nullopt when the .sig is missing. The openssl known-answer test has to build its statement with the length; its fixture signature probably needs regenerating in the new format.